When a mesh buffer kept on the GPU has its vertices changed between two of its draws in the same frame, as happens with a deformed or animated mesh, the renderer should rebuild the buffer in place. Both draws should stay in one block of rendering, and the screen should show each draw with the vertex contents it had when it was drawn. Breaking the rendering apart, or having the earlier draw pick up the later data, costs performance and gives wrong pictures. This case needs to work and needs a test that guards it.

The driver already has a path that gives mesh buffers hardware buffers when their mapping hint asks for it. With setMinHardwareBufferVertexCount(0), even a four-vertex quad gets one. The first upload is a copy that happens before rendering begins. What I need to be sure of is what happens on the second draw in the same frame, after the buffer has been marked dirty with setDirty(EBT_VERTEX). Probably the current update either ends the render pass to do a transfer copy, which splits the frame into another block, or it overwrites memory the first draw still reads, so both quads come out blue. The rest of the driver code still needs a look before I know which one it is.

The fix I want keeps the existing hardware buffer and writes the rebuilt vertices without closing the rendering. Each draw then has to read its own snapshot. Likely that means taking the new contents from the per-frame upload ring that the rest of the draw path already uses, and not doing a copy command inside the pass. I would not fall back to allocating a fresh hardware buffer each time the data changes. Doing that would make buffers pile up over frames, and the test checks for exactly one with getHardwareBufferCount.

Edge cases come from how the test is set up. The first draw has to stay red on the left at x=16, and the moved, recoloured second draw has to be blue on the right at x=48. If the first draw shows blue, the old contents were not kept. The upload ring is limited in size, so a large deformed buffer might not fit. The existing test for frame data past the ring covers that case for indices, and I have to check that vertex updates follow the same rules.

The test should take statistics from kit->getStatistics() after the first draw, because the first draw includes the initial copy. It should then pin down four things: exactly one draw between the two samples, the same renderPasses count before and after, one hardware buffer in total, and the two pixel colours in the screenshot. Together these show that the in-place update does not break the rendering and that each draw shows its own data.